The direct-database benchmark can measure paged downloads, inventory uploads and connection cost. It cannot tell me how long the database takes to run a whole list statement on its own. When the download figures look slow, I can't separate the cost of the query itself from the paging and server overhead around it. I want a way to run, once, the full all-rows statement the download uses for either the clients list or the products list, for a chosen operator. It should fetch every row and report the row count and the elapsed time, in a form a script can parse.

Right now the benchmark tool has three figures. download runs threads that page through a list. upload replays one SincronizarInventario transaction. connections measures the client-side RSS per connection. parseOptions rejects any other figure name. main sends download and upload to their functions and treats everything else as connections. None of these run the statement the server actually builds for a full download, taken alone. So a slow download run can't be attributed to the query rather than to the paging around it.

I'll add a fourth figure, statement, and a --list option that accepts clientes or produtos and defaults to clientes. The figure opens one db::Connection, builds the SQL, binds the operator, opens the query and times only q.open(). Connecting and preparing the SQL stay outside the timing. I'm assuming here that open fetches every row, which rowCount() then reports; that still needs a check. It prints a human-readable line and a RESULT line in the same key=value style that scripts can probably already pick up.

I won't hand-write a SELECT here. I'll get the SQL from server::detail::framedStatement with Framing::Paged and DownloadMode::All, the same framing the download frame applies. Then the benchmark tracks whatever the server really sends to the database. For clientes the base query is methods::sales::sql::clientes keyed on CD_CLIENTE. For produtos it is catalogo_produtos keyed on CD_PRODUTO. Reaching into a detail namespace is a bit impolite, but for a benchmark that has to reproduce server behaviour it is the honest choice.

Binding differs between the two lists. For clientes I reuse bindOperator, which the download figure presumably already uses for the clients query. For produtos I bind a single text value of the operator. I should check that the products statement really takes exactly one text parameter, and that the All framing adds no parameters of its own. The operator comes from operatorBase, so --operator works here just as it does for download. --operators has no effect, because this is a single run.

On validation, --list is checked no matter which figure runs, so a bad value fails even under download. That is harmless and keeps parsing simple. The existing threads, operators and page must be positive check still applies, which is fine given the defaults. The usage text and the header comment both need the new figure. The usage line needs to show --list with its default and --operator. In main, statement must be dispatched before the fallthrough to connections. Errors thrown by open or by the query land in the existing catch that prints to stderr.

To test it, I'll run --figure statement with each list against a seeded database. I'll confirm the row count equals what a full paged download of the same list and operator returns. That pins down that the All framing with these key columns yields every row exactly once. I also want to confirm that an unknown --list value is rejected with the usage message, and that the default behaves as clientes.